The manage screens, including the backend templates tab, pass text sizes to the kit text helpers as bare numbers: 11 for labels and hints, 9 for small detail lines, 13 for titles. Nothing ties these numbers together, so a tab can drift to an odd size and the type scale cannot be retuned in one place. Every manage tab should name the role of its text, such as label or detail, and not a point size. The screens should look exactly as they do now. This file also needs whatever it calls to be declared where it is included.

In the backend templates tab, each `kit::text` and `kit::text_wrapped` call passes 11 as its size. That covers the template description in `template_card`, the intro paragraph, the "Category:" and "Apply prefix:" labels, the loading message and the empty-state message. The webhooks tab, the sessions transcript and the deployment stats tab do the same, and they also use 9 and 13. The numbers are only a convention. I want named steps in `kit::text_scale`: `label` for 11, `detail` for 9 and `body` for 13. Callers then state a role, and the scale lives in `kit`. A file-local constant would also remove the literals, but every screen would end up with its own copy. That is the problem I am trying to fix.

This must not change anything visible. Each named step has to resolve to the same size the literal gives today. The steps must also be accepted by every helper that takes a size: `text`, `text_wrapped`, and `text_elided` with its width argument. The mapping must be exact, with 11 to label, 9 to detail and 13 to body, so that no line changes size by mistake. All strings passed to `kit::record_last_item` stay as they are, including "Loading…" and "No templates available.", so anything that reads those records sees no change.

The other manage files need the same replacement, and these edits go together with them. This file also needs `model/commands_automation.hpp`. The backend-template commands it relies on probably now come from a narrower automation commands header and no longer from a broad one. I still need to check that the file builds without relying on a header that happens to include it indirectly. For tests, the recorded item text for this tab should stay identical. If a layout or snapshot check exists, rendered heights and wrapping should match what they were with the literal sizes.